The gap-fall flag on RaceStatics is being renamed throughout the race code, so its old name `restartFromGap` goes away. The race state tests still set and check the flag under the old name, so they will no longer build. They should keep covering the same respawn behaviour under the new name, so the respawn path stays tested.

Today `RaceStates::updateRespawn` branches on `RaceStatics::restartFromGap`. When it is set, it draws the black screen and returns while `countDownRespawn` on the frame tick is still at or above zero. `startRespawn(true)` raises the flag, and `gapRestartDone` clears it. The flag is becoming `respawning` in the header, in `startRespawn`, in `gapRestartDone` and in `updateRespawn`. Nothing about its meaning or timing changes. These tests still write and read the old name. The gap test raises the flag, sets `respawnTimer` to `Game::respawnDelay`, enters `kStateRespawn` returning to `kStateRace`, and after the frames expects the flag to be cleared. The ordinary-fall test sets the flag false first.

I considered keeping the old name as a second static, but a second static would be separate storage, not an alias. The test would then set a value the state code no longer reads. A straight rename keeps one flag. The assertions stay exactly as they are: the rider is not `fallen`, not `inState`, and the flag is off after the gap respawn. The rider-motion test that expects the flag after a gap fall needs the same rename. I should grep for any remaining uses of the old name.